A stored installation record whose values are nested close to the allowed limit fails to load, because the depth check covers the whole file. The limit should apply to each stored value the same way wherever values are accepted, so that anything that can be saved can also be read back.

Today `StoredRecord::fromFileText` measures `record_value::nestingDepth` over the entire parsed file and compares it with `kMaximumNesting`. The file wraps the values in an outer object and then an inner values object. Those wrapper levels probably count toward the depth, so a value within the limit on its own can still push the file over it. The whole record is then dropped as if the file were unreadable. I'll keep the plain `is_object` check up front. After the values object has been found and checked to be an object, I'll walk its items and reject the record if any single value's depth is over `record_value::kMaximumNesting`. This measures exactly the thing the limit is meant for.

The limit also has to hold where values come in. `unsupportedKind` should reject over-deep values when they are set. `mergeResult` should refuse a save reply whose data carries one, returning an error without taking any of the reply. Tests should pin down three cases: a stored value at exactly the limit loads, one level deeper makes `fromFileText` return nullopt, and setting or merging the deeper value is refused.